The test helper that describes a screen rectangle builds its text piece by piece, with a comment explaining this as a workaround for a false GCC 12 -Wrestrict warning at -O3. The text should be built in one readable expression. That expression must not reintroduce the warning, since warnings are errors in the build.

Right now Described builds "(left, top) width x height" in several steps. It starts from "(" and appends two chains of std::to_string results joined by separators. The comment says it is written this way because GCC 12 at -O3 flags "(" + std::to_string(...) as an overlapping copy. The workaround is hard to read, and the same trick is repeated at other places where the project joins temporaries. rb/text.h now offers a Concat that takes a list of string_views. It is compiled once in the framework, where the warning does not fire, so I can include it here and return a single call. I prefer that to keeping the += chains or suppressing -Wrestrict locally, because it matches how the other call sites are being tidied.

The pieces are std::to_string temporaries viewed through string_view. They live until the end of the full expression, so Concat copies them before they die. The output has to stay byte for byte the same, "(" left ", " top ") " width " x " height, because tests probably compare against it. The existing placement tests that print rectangles already cover that. The build also needs to be checked with GCC 12 at -O3 with warnings as errors.